Typing into the journal grid's in-place cell editor is slower than it needs to be. In the owner, register-model and mechanic columns, the same values come up again and again, but the editor offers none of the values already in the column. Dates have to be typed out in full as well. The cell editor should propose a column's earlier values as the user types in those three columns. It should offer a calendar in the activation-date and block-date columns. An activation date typed the short way (for example 010224 or 1.2.24) should be stored as dd.mm.yyyy when the edit is committed.

Today the edit session opens the editor on the current cell with the cell's text, and on commit it hands the text straight to the grid. Nothing helps the user along the way. The only checking is probably the journal text validator, and a short date goes into the activation-date column exactly as typed. I want three things in the session. The first is a set of known values per completing column, keyed by header caption (owner, register model, mechanic), because columns are found by caption wherever they stand. The second is a completion helper attached to the editor. The third is a date calendar attached to the editor. The input line above the grid needs the same completion, so the session exposes a lookup from column index to its value set. That way both controls share one set per column and do not each scan the grid.

The completion's target is taken from the editor's cell position at the moment it is asked. The editor's point is (row, column) in x and y, so the column is y and the row is x. I have to keep that the right way round. The lookup returns nothing for a negative column or for any column that is not one of the three. The calendar is enabled on open only when the column is the activation or block date. On open, the completion is reset so a proposal from a previous cell does not carry over. On commit, a pending proposal is accepted first. Then, only if the editor is still open and the column is the activation date, the text is passed through normalisedDate. It is replaced only when that returns a value, so unparseable text is stored as typed. All of this happens inside the existing "Ввод в ячейку" history step, so undo removes the whole entry at once.

Tests should check several things. Commit stores "01.02.2024" for "010224" and for "1.2.24" in the activation column. The same text stays unchanged in the block-date column. Invalid dates pass through unchanged. A proposal accepted on commit lands in the cell. The calendar is available only in the two date columns. The value lookup finds moved columns by caption.